When a Quantizer without an input shape is added as a model's first layer, it is refused with the generic "add an input layer first" message. That message does not say that a Quantizer given an input shape is itself an input layer. Building a model from a layer list that starts with such a Quantizer also goes wrong instead of being refused clearly. The refusal should add that hint in both places.

Today `Model::add_layer` formats its own "Layer '<name>' needs an inbound layer, and the model has none: add an input layer first." message when a non-input layer arrives with no inbounds and the model is empty. That sentence alone misleads for kinds whose inbound rule is `KindInbound::one_or_own`, such as the Quantizer, which becomes an input layer once it has its shape keys. `model_from_layers` has a related gap. When the first layer is not an input layer, it prepends `input_layer_for(first)`. A lone Quantizer probably has no input shape to give an InputData, so that path should refuse too.

I'll move the message into one shared function, `first_layer_refusal`, and call it from both places. For `one_or_own` kinds it appends a sentence that lists the `Need::shape` keys from `kind_rules`, joined with commas and a final "and". I derive the list rather than hardcoding the Quantizer's keys, so the text follows the kind rules. Other kinds keep the plain sentence unchanged. In `model_from_layers` I refuse only when the first layer has an empty `inbound_view()` and the kind is `one_or_own`. A test should pin the full Quantizer text with the keys 'input_width', 'input_height' and 'input_channels', and confirm that the conv case keeps the short text.